Users can set JORPMETACHARS, JORPMETAESCAPE and the quote characters to describe how file names are quoted. Today the quoted form is built from whatever those settings say, even when /bin/sh would read it as something other than the name. With an escape of "Q", ">PWNED.txt" becomes a redirection. With only ";" listed, "a b" is split into two words. Commands built from such forms can open the wrong file or do more than open it. Whatever the settings, a name should only reach a command in a form the shell reads back as exactly that name. Otherwise it should be treated as unquotable.

Right now quote_for_shell escapes a name using the configured metacharacters and escape text. When the escape is empty it falls back to names_quote_whole, which wraps the name in open_quote and close_quote. That helper refuses names holding the quotes or any of $, `, \ and ". Nothing checks the result against how /bin/sh actually reads words. A quote of '<' or an escape of two backslashes still produces a form, and so does a character set that leaves the space out. The existing test that empties JORPMETACHARS even expects "a b;c" back unchanged, which the shell would split and run.

I don't want to drop the configuration or rewrite it into sh's rules, because stored names still use the configured form and unquote_from_shell reverses it. So I'll keep two things apart. stored_name gives the configured form, or the raw name when none exists. quote_for_shell gives a form only if a small model of sh's reading reproduces the name. That model, names_sh_word, handles backslashes, single quotes and double quotes only, and rejects any unquoted default metacharacter and any $, ` or \ inside double quotes. It also returns false on an unterminated quote. names_quote_whole can then double a close quote inside the quoted form, as unquote_from_shell reads it, instead of refusing. A doubled quote the shell would misread is caught by the sh check. Startup should insert stored_name(argv[i]) directly. How name_reaches_shell decides whether a stored name may reach a command probably needs a look too.

The fixed-at-first-use test has to switch to a name like "ab", since "a b;c" is now unquotable under an empty set. A table test should reset the modules and set or unset both variables and the quote character for each case. It should check that a form is given exactly when expected, that the form matches the expected text, and that the fixture's shell_word helper reads it back as the name. It should cover the default escape, an escape of "Q", partial character sets, empty escapes with the double-quote, single-quote and '<' forms, and a doubled backslash.